When OpenSSL cannot allocate or run a SHA-256 context, the hashing helpers abort the whole process. This is harsh for a library core. Elsewhere, running out of memory can be caught at entry points and reported. Hashing should behave the same way. A failure to hash should surface as an ordinary out-of-memory condition that callers can catch and turn into an error result, instead of killing the host. The public plain SHA-256 function and the streaming helper behind it need to stop promising they never fail.

Right now every hashing failure goes through `hash_failure`, which is `noexcept` and calls `std::abort`. OpenSSL can fail in three places: `EVP_MD_CTX_new` returning null, `EVP_DigestInit_ex`/`EVP_DigestUpdate` returning something other than 1, or `EVP_DigestFinal_ex` failing or reporting a length other than 32. The comment argues that only allocation failure can cause this on in-memory data. So the honest signal is memory exhaustion. I'll have `hash_failure` throw `std::bad_alloc` and swap `<cstdlib>` for `<new>`.

Throwing is only useful if it can leave the stack. The `update` overloads, `update_be` and `finish` of `Sha256Stream`, the constructor and the public `sha256` are all marked `noexcept`, so a throw inside them would call `std::terminate`, which is an abort by another name. Each of those specifiers has to go. That includes the header declaration of `sha256`, because the declaration and definition must agree. I'll leave the destructor alone, since `EVP_MD_CTX_free` cannot fail. If the constructor throws, `ctx_` may be null or half-initialised, and the destructor won't run for an incompletely constructed object. That means a context allocated before a failed init is probably leaked on that path. It's worth a look, but it only matters when memory is already exhausted.

I'll also need to look at callers of `sha256`, and at the domain-separated hashing built on `Sha256Stream`, for their own `noexcept` specifiers that would still turn the exception into terminate. It also needs checking that the entry points really do catch `std::bad_alloc`. A test can't easily force OpenSSL to fail. At minimum it should confirm that `sha256` is no longer `noexcept` and still produces the known digests, for example for the empty string.